A runtime error always pops up the fixed error box and then ends the program, so an application cannot step in. Programs need a way to register their own routine that sees the error code and message first and can replace the box with its own handling. The box also bypasses the dialog service, so tests cannot observe it.

Right now RuntimeErrorBox::Report blocks events and converts the error text from GBK to UTF-8. On the main thread it runs a QMessageBox directly, and otherwise it writes the text to stderr. Then it calls EndAfterRuntimeError. Nothing in the Application class lets a program intercept that path. I will give Application a plain function-pointer handler taking (code, message) and returning bool. Report calls it first, and a true answer ends the program without the box. A running flag stops the handler from being re-entered: if the handler itself raises a runtime error, the nested call gets false and falls through to the normal box.

I am also routing the box through CurrentDialogService with the error-icon and task-modal flags (16 | 0x2000) instead of QMessageBox, so a test can swap in a recording service. The GBK conversion then only needs to happen on the stderr path. ResetForTesting must clear the handler. The test should pin the exit code -1, the box's title, text and flags, and that a handler returning true leaves no box shown.